Every test that needs the project's windows has to remember to register them itself after starting a session, while start_session registers only the application windows. Starting a test session should register the windows of every folder, so tests stop repeating that step and cannot forget it.

Right now testkit's start_session resets the globals, sets g_username, installs the font substitutions, calls register_app_windows and connects sqlca to the file. The project windows are not covered by that, so the GcglSession setup calls register_project_windows by hand right after start_session succeeds. PagesSession does the same after it restarts the session. That is why this test file includes project_windows.h. Any new test that forgets the call would fail to find those windows in the registry. The cause is simply that the shared helper does only half the job.

I'll have start_session call register_all_windows instead, and update its header comment to say the windows of every folder are registered. Then I drop the manual register_project_windows calls and the project_windows.h include here. I still need to check that registering twice or in a different order doesn't matter anywhere else. A test should pin down that a window from the project folder, such as w_gcgl, opens right after start_session with no extra registration step.